Listing the serial ports, connecting to the controller and closing the link all run on the UI thread, so the dialog freezes while ports are probed or a connection is set up. This work should run off the UI thread so the window stays responsive, and the current connection should come back after a rescan.

Right now EnumeratePorts, Connect and the close path do their serial work directly in the dialog. A rescan probably closes the open connection, tries each COM port, then calls reopenConnection. Every port open or timeout stalls the event loop. I want the probe, the connect sequence and the close to run on the link worker. To do that, I make the probe a static ProbePorts that touches no dialog state. It takes an optional COM number to keep, with nullopt when nothing is connected. It returns a small PortProbe result: the COM numbers that opened, in order, and whether the connection it closed is open again. A separate showPorts then fills the list on the UI thread. Likewise, Connect hands off to the worker, and a connected(com, result) handler on the UI thread updates the view. connectAtStart covers the startup attempt, and reopenConnection goes away because the probe now handles the reopen.

Edge cases: the reopen can fail, so the result must report it rather than assume success. A kept port can also vanish from the new list, where positionOfCom returns -1. Because work now completes asynchronously, the manual-view polling test should count queries from the moment the view is activated, not from a fixed 1. It should also allow up to 3 ticks over 2.5 seconds while still catching a doubled timer.